Reading a command batch is slow for long batches. After the whole batch has been checked, each command's extent is found by walking it value by value from the start. A batch is an array whose commands are themselves arrays or objects, so their extents could be found in one quick pass. Splitting must stay exactly right wherever strings, escapes and brackets inside strings fall. Batches with other element kinds must still work.

Right now readBatch checks the batch whole, skips a byte order mark and whitespace, and then loops: valueLength on each element, push a JSONSlice owning that slice, skip whitespace and an optional comma. Every element is rescanned from its own first byte. I want one pass that classifies each 64-byte step into bitmasks for quotes, backslashes, opening and closing brackets. It would drop brackets that sit inside strings and cut the array at depth-one closings. That pass only works when every element starts with a bracket. For anything else (numbers, null, strings) it returns nothing, and readBatch falls back to the valueLength walk. That way a scalar element never needs special handling inside the bit pass. readBatch returns a CommandBatch that holds the owner and plain views, so executePending builds each slice with command(i) instead of moving it out of a vector.

The test has to pin down the boundary cases. It should cover escaped backslashes before a quote, escaped quotes, brackets inside strings, and a string longer than 64 bytes ending in backslash runs. It should also cover an empty inner array. The first element's padding should vary from 0 to 79 bytes so every feature crosses a step edge, with alternate separators of " ,\n" and ",". It should check that "[ ]" gives an empty vector. Mixed or scalar arrays, and a top-level "{}", should give no result.